The `appMessageBox` call in `DocumentManager::confirmCloseAll` is wrapped differently from the project's current formatting style. The test file has the same problem. Reformat these calls to match the wider column limit so formatter checks pass and diffs stay clean. Behaviour must not change.

In `confirmCloseAll`, the save prompt for each modified document is written as `appMessageBox` with its arguments pushed onto continuation lines under a hanging indent. That layout suits a narrower line limit. The test's `windowTitle` comparison is split in the same way. Both probably date from before the formatter configuration allowed longer lines. A formatter run would rewrap them, so they add noise to any later change in these areas.

I'll let the current formatter decide the wrapping instead of doing it by hand. The `context_` argument and the `tr("Save changes to %1?")` argument move up beside the call. The button set and `QMessageBox::Question` align under them. This is whitespace only. The buttons, the question icon and the Cancel/Save handling stay exactly as they are. No new test is needed. The existing shell tests still have to pass unchanged, including the window title check, which gets the same one-line treatment.